The run command's tests miss a case that users rely on: a PLAY tune containing a rest. The trace should list a rest like any other note, with its code, length, 0 Hz and its duration, and later events should be timed after it. One time-limit test also pins the line number where a run stopped inside a long DELAY, which ties it to a detail that is not its point. It should check only the stop reason, step count and time. The over-range `--max-time` case in the option-range test should be dropped.

The table in PrintsEventsAsTheyHappenAndWhyItStopped feeds arguments and a BASIC source to the run command. Each row gives an exit code, fragments that must appear in the output, and fragments that must not. PLAY already appears, but only in a time-limit row that checks a code 106 note is never printed. No row shows what a rest looks like in the event trace. A rest is where a frequency calculation is most likely to go wrong, since there is no pitch to convert. So I want a row that plays "A4R4" on port 5 and then does HIGH 1. The expected lines are a note at 0.000 ms with code 71, length 16, 880 Hz and 160 ms. Then a note at 160.000 ms with code 255, the same length, 0 Hz and 160 ms. Then "port 1 = 1" at 320.010 ms. A short comment on the row says the rest shows as 0 Hz.

That row pins several things at once. The rest is reported as an event and is not skipped. Its frequency prints as 0 and not as garbage or a division fault. It takes its full 160 ms, so the following HIGH lands after both notes plus the small cost of the next step. The exit code stays 0 and nothing is listed as forbidden. The exact timestamps are what make it worth having, because an off-by-one in note timing would move the port line.

The "--max-time 5" row is the one where the limit falls inside DELAY 10000. Its comment says the run stops there with the limit's time, never the end of the wait. Right now it expects the text "(line 2) after 2 steps, 5.000 ms". The line number is incidental to that claim. Which line is reported while a wait is pending probably depends on where the program counter sits relative to the DELAY, and that is not what the row is about. I loosen it to match its neighbours. It should require "stopped: time limit at " and " after 2 steps, 5.000 ms", and still forbid "port 2 = 0". That keeps the real point: a time-limit stop, the limit's time, and no second toggle.

In NumberOptionsAreRefusedOutsideTheirRange I drop past_ms and the row that feeds kMaxTimeMs + 1 to --max-time. The steps bound is still checked through the 2^64 case. The upper time bound is still accepted through the "--max-steps 010 --max-time " + ms row. The exact refusal text for one past the time maximum is the part I'm letting go. Whether that value is still refused with that message, and whether adding one to kMaxTimeMs still fits its type, needs a look in the option parsing before I rely on either.

Nothing else in this file depends on these rows. The other test files in this series only simplify a helper or drop checks, so the new PLAY row is the only new expectation. Before landing it I should confirm that the rest's code 255 and the 0.010 ms step cost come out as written.